When the xlsx command writes a book whose file name contains a percent sequence such as "%2", the JSON it prints shows the wrong file name: the "%2" is replaced by the row count. The printed name should match the file actually written, character for character, so callers can find the book.

XlsxCommand prints its result by formatting the pattern "{\"file\": %1, \"rows\": %2}" with two chained QString::arg calls. The first substitutes JsonString(output) for %1, and the second then scans the whole resulting string for the lowest-numbered placeholder left. If the file name contains "%2", the second call finds that too, so the row count lands inside the file name. The fix is a single multi-argument arg call with the row count passed as QString::number(run.Rows()). That makes one pass over the pattern, so text coming from the arguments is never rescanned. Escaping percent signs in the name would be more fragile, and building the line by concatenation would drop the readable pattern.

In the existing test, WritesTheMessagesInTheOrderNamed, the book name becomes "book%2.xlsx" and the expected path is updated to match. The test should check that the JSON object equals the exact path together with rows 2, and that the book still holds the rows in the order named.